The shell section code builds and rescales each material's yield tables through two helpers whose names are Portuguese abbreviations, `dmatc_inicial` and `escala_material`. They are declared in the public header and called from the yield-table tests, so readers have to guess what they do. Rename them to clear English names that describe their role, keeping the behaviour exactly as it is.

Today `dmatc_inicial` allocates `dmatc` as nmat×9×9 and `fatc` as nmat×6, fills them with the initial von Mises constants and halves every entry of `dmatc`. `escala_material` then scales material m's tables by the row-1 tensile and compressive yield stresses of its three curves. `lecasca` calls the first once after the orientation checks and the second for each curve block that passes the positive-yield check. Both are exposed in the `shellsec` header, and the test helper `material` plus several `ShellYieldTables` tests call them directly. The names suggest only "initial dmatc" and "scale material", which hides that both work on the shell yield tables (`dmatc` and `fatc`), and they clash with the English names around them.

I'll rename them to `initial_shell_yield_tables` and `scale_shell_yield_tables`, so the pair reads as a set. I'm deliberately not touching other Portuguese names such as `lecasca` or `refcam`, to keep this change small. Bodies and signatures stay the same, so the header declarations, the two call sites in `lecasca` and every test call need updating together. Any other callers elsewhere in the project still need a search. No new test is needed: the existing tests, such as the halved initial constants and a material being scaled twice, already check behaviour and only need the new names.